Every file the source filter plays is opened twice: once by Load to read its format and length, and again when playback starts. Under Wine, each reader opened leaks memory that is never given back. A school plays thousands of files between restarts, so memory keeps growing. Each loaded file should be opened once and streamed from that same open file.

Right now SourceFilter::Load opens a throwaway PcmReader only to get the format and the duration, and passes those two values to OutputPin::setSource. Then OutputPin::activate opens the path again each time the filter goes from stopped to paused. It checks that the format still matches and returns VFW_E_TYPE_NOT_ACCEPTED if not, and deactivate drops the reader again. So every file costs at least two opens, and one more for each stop/run cycle. Under Wine each open leaks memory. I could cache or reuse a probe inside the pin, but the simplest fix is for Load to hand its opened reader straight to setSource. The pin then keeps it in reader_ until the filter goes away. activate then only commits the allocator and starts streaming, and deactivate keeps the reader. Because the file can no longer change under the connection type, the format check goes away, and so does the vfwmsgs include.

One thing changes for users. The file now stays open from Load onward, so deleting it after loading either fails or leaves the open file alive until release. The existing test that expected Run to fail after deletion no longer holds. The new test should show the loaded file still plays to completion, and that the file can be deleted once the graph is released. SourceFilter still stores path_; I should probably check what else uses it.